When a test answer is judged wrong, the mistake dialog shows only the correct headword. The learner cannot see where their typing went astray, and a mere typo still counts as a miss. They should see their answer with the differences marked, be able to have a typo count as right, and get a brief sign when an answer is right.

Today TestRun::answer writes the statistics and returns Right or Wrong. On Wrong, the window opens a mistake dialog that gets only the headword and entry id. TestRun keeps no memory of whether that wrong answer reached the file, so there is nothing to build a later correction on. I'll have TestRun compare the typed text against the current headword with compareAnswer, passing the judge's isRight as the equality test so the marking agrees with the verdict. I'll also remember whether the last answer was both wrong and written.

Correcting then means one edit that raises Correct by one and sets LastOK, leaving the answer count alone. It only runs when that remembered state holds. The state is cleared by start, by next and by the correction itself, so a second request does nothing. A failed write is reported like other unsaved answers. Tests should pin down that the counts move only once and only after a written wrong answer.